The post layout tests only try well-formed entries, so nobody checks what each card preset does with the odd data a real address book holds. That data includes empty fields, a name with no space, Latin text, long addresses over many lines, postal codes that are too short, too long or full-width, missing or unusual honorifics, and long lists of joint names. The tests also treat a sheet of A4 labels as one big card, so text drawn off a label would still pass. Every preset should keep every text on its own card or label, and a name with many joint names should stay inside its name area.

The card fixture sets the page rectangle straight from the style's PaperWidth and PaperHeight. For a postcard preset that is the card. For a label preset on an A4 sheet it is probably the whole sheet, or whatever PaperWidth happens to hold when PaperSize says A4. Any check that a text lands "on the card" would then be far too loose for labels. A label's address could spill into its neighbour and nothing would notice.

First I fix what "the card" means in the fixture. When PaperSize is kPaperA4 I take 210 by 297. Otherwise I take the stored width and height. I subtract the left and right margins and the top and bottom margins, then divide by PaperLevelDivide and PaperVerticalDivide. That gives the first label on a sheet, and for an undivided postcard it stays the card less its margins. I considered asking the layout code for this rectangle instead. But then the test would use the same reasoning it is supposed to check, so I compute it independently from the base style values.

Next, one test runs through every preset up to kPostPresetCount, with a trace of the preset's name. Each preset draws a set of deliberately awkward entries. One is all empty. One has a quoted name with multi-line address and joint names. One has no space in the name and "（なし）" as the honorific. One is Latin with a 13-digit postal code. One has a full-width postal code, 御中 and a very long single-line address. One has several phones and mails, a 9999999 code, a one-character address and eight joint names. Guides are on and the second entry is the sender. Each entry is drawn for both the screen and printing, because the two paths differ. For every text I want a font height of at least 1 and as many advances as characters. I also want the start point within the page, with one pixel of slack for rounding. I check only where a text starts, not where it ends, because a title or a list may legitimately run past the card's end. Requiring full containment would flag correct layouts.

The second test pins down joint names. It uses preset 39, a label whose name area is 12 mm. With a name and eight joint names, nine lines need honorifics, and at normal size they cannot all fit. I take the name rectangle from TPostLayout's ToRect of AtenaNameLayout. Then I count the texts that contain 様, start at or below the rectangle's top and have a font no taller than 4 mm. Each counted line must end by the rectangle's bottom, and the count must be nine. If the layout kept its usual size, lines would either grow past 4 mm and drop out of the count or overflow the bottom, so the test fails either way until the names share the rectangle.

The layout code itself probably has to change for the second test to pass. I still need to check how joint names are sized when they outnumber the room, whether it shrinks the font or the spacing. The broad test may also expose other presets that place text off their label once the page rectangle is honest. Those need a look rather than a looser tolerance.